Rebuilding the document list of an archive is slower than it should be. Every document in the walk is read into the scratch tables as if it were the first. Its field and index definitions are parsed and the tables' fields are rebuilt even when the definitions are byte for byte those of the document before. Opening each document also checks on disk that the file exists before reading it. I want the rebuild to read only the rows when the definitions repeat, and to touch the file system only once for a name that is right as given. Results must not change, including for documents with a different structure.

Today `LeggiDocumentoFileInScorsa` decodes the archive and hands both entries to the caller's `TnuvCustomStreamFormat`. The format reads the signature, the version, the definitions and the rows into the two scratch tables every time. Almost every document in an archive is written with the same structures, so the definition bytes at the head of `Articoli` and `Cliente` repeat from file to file. The work of redefining the fields is thrown away each time. `Decodifica` adds a cost of its own: it calls `is_regular_file` on the name before it opens the zip at all, and it resolves the name's case only when that check fails.

For `Decodifica` I will attempt the extraction first. I stat the file only when the extraction fails, and only if the file is not a regular file do I resolve the case and extract again. A correct name then costs one look-up, as the comment already claims. A regular file that fails to extract is still reported as damaged. A missing one still raises `EFOpenError`. The messages are collected per attempt and cleared before each one, so `avviso` gets them after the last attempt rather than live. The damaged-document text is built from that same list.

For the walk, the state has to live across documents: the two tables, plus the definition bytes last loaded into each. That makes a class that owns the tables a better fit than a free function with more parameters. The binary format already knows `rowsStart_`, where the row list began. I will expose it as `RowsStart()` and add `SkipKnownDefinitions`. When a later load applies no definitions and the dataset is active, `LoadDef` can then jump straight to the known offset. This needs the concrete `TnuvCustomBinaryStreamFormat` in place of the generic custom format. The rebuild passes `dc_.SaveFormat`, which probably already has that type, but I still need to check.

In `Carica` the definitions count as equal when the table is active, the stored bytes are non-empty, and the new entry begins with exactly those bytes. The definitions end where the rows begin, so a byte prefix is a sound test. On that path I empty the table, keeping its fields. I turn off `sfLoadDef` and `sfIndexDef`'s load flag, set the skip offset, and load. The flags and the offset are restored on both the normal and the exception path, so the shared `SaveFormat` is left exactly as it was found. Otherwise I do a full load and record the prefix up to `RowsStart()`, but only when that offset is positive and within the entry. The stored bytes are moved out before loading, so any failure leaves them empty and the next document does a full load. This keeps the promise that after a failure the tables hold nothing to rely on.

The caller in `RicostruisciElencoDocumenti` makes one object before the loop. It reads `Testata()` from it where it used its own local tables, and calls `Leggi` per file. The header gains the forward declaration and `<memory>` for the `unique_ptr` members. Its comment should state the rows-only behaviour.

A test should walk several files in turn. It should include one with the usual structures, one with the same structures but different rows, and one whose header has just two fields. It should then go back to the first file and read it twice more. Each read checks the header field count, its single record's `Denominazione`, and the row count. That pins down three cases: a change of definitions forces a full reload, a return to earlier definitions is not mistaken for the last ones, and the repeated case really does replace only the rows.